The image editor's four name writes (Load Image, Delete Image, Load Video, Delete Video) have no tests for the case where another program holds the question bank, either entirely or only for writes. Other screens now treat a held bank as a wait the person can Cancel or Retry. The editor should do the same. It should ask once, after any delete confirmation. Cancel should store nothing, leave the file byte for byte as it was, and leave both the editor and the main window showing the old names. Retry, once the other program lets go, should store the name exactly once, without asking again.

This editor's tests already cover names the bank refuses: a name it will not store, and an update that fails after the name is stored. They cover no lock held by another program. Elsewhere the tests have moved from a flat "could not be saved" report to the lock wait. The answer path now expects the bank-in-use message and a Cancel that counts nothing. The random-test chooser expects its chapters to stay as they were on Cancel and to be listed again on Retry. The editor should follow the same rules. A lock is not a refusal. It is a passing condition, and the person should be able to wait it out.

I want one table-driven test, not four separate ones. All four commands share the same shape. A press stores a name into either the Picture or the Video column of question 1, and the main window's fields follow it. The commands differ in only four ways: how they are triggered, how many confirmations come first, which column they write, and what the column should hold after a successful Retry. Loads feed a file through the seam's open-file answer and click the button. Deletes push the button and need one Yes first. The expected stored value is "ladder.jpg" or "pump.mov" for loads, and empty for deletes.

The test also runs over both kinds of hold, Everything and Writes. They can fail differently. Under Everything, the editor may hit the lock while still reading, before it writes anything. Under Writes, reads go through and only the write stalls. Either way the person must see exactly one bank-in-use message, after any confirmation. So I assert that the message count grows by the number of confirmations plus one, and that the last message is the bank-in-use text. That count catches both a prompt asked twice and a prompt skipped with a silent failure. I label each case with the command name and the hold kind so a failure points at the right one.

For Cancel, I record four fields before the press: the editor's image and video text, and the main window's image and video text. I also take the database bytes. After Cancel, all of them must match exactly, so nothing shows as stored and nothing is half written. Each case first resets the row to 'engine.jpg' and 'drill.mp4'. That way the deletes have something to remove and every case starts from the same state.

For Retry, I close all windows, run the event loop and reopen, so the second attempt starts clean. I answer the prompt with a callback that releases the lock and returns Retry. That keeps the lock held for exactly one asking and makes the retry really succeed. I then check the stored column. I also check that the bank-in-use text appears exactly once among the messages after the Cancel half. A second prompt would mean the retry did not settle the wait.

Beyond the test, I still need to look at whether the editor's name writes and the update that follows them actually go through the shared lock wait. If they do not, this test fails until they do. I also need to confirm that the helper naming a case from the command and the hold kind exists in the test support code. The test needs the bank connection header, the lock helper header and `<functional>` for the per-command press callables.